The business-entity edit window ("Podmiot gospodarczy - edycja") still carries its own hand-built pieces. It has a private authority-block widget for the five "Ważne adresy" entries, button-edit fields with a window-specific code-tree picking routine, and per-column overrides that translate the three small-integer codes. Other edit windows already get this behaviour from the shared framework. This window should do the same, so there is one way to pick a code or an authority and one place to fix it. What the user sees and what gets saved must stay as it is now.

Today the header declares TUrzadBlock, a QGroupBox subclass used only by this window. It holds four read-only address line edits, a hidden bound "Id:" field, "Dodaj" and "Usuń" tool buttons, and a factory that opens a TfrmUrzad list. It also has its own LoadAddress, Choose and Unlink methods. The window keeps five of these blocks and a UrzadBlocks() accessor. Separately, the legal-form and ownership-form fields are ButtonEdit widgets. Their buttons call the window's public PickCode, which opens a code tree. The three small-integer codes go through GetExtraFieldValue and SetExtraFieldValue overrides, which map 1 and 2 to their entries and anything else to "Brak".

Each of these does what a generic framework piece does elsewhere. Another edit window is being moved to a form builder, and other tests include a picker header and a coded-choice header. So the better path is to make this window use the shared TPicker and coded-choice support rather than keep three private mechanisms in step by hand. I could instead move TUrzadBlock into the framework. But it is tied to authorities, while a picker covers both the code-tree fields and the authority links with one "choose from a list, show some columns, store a key" pattern. The header therefore drops TUrzadBlock, the ButtonEdit forward declaration, the QGroupBox and functional includes, PickCode and the extra-field overrides. It declares a TPicker forward instead.

For the codes, I keep plain QLineEdit members edFormaPrawna, edFormaPrawnaSzczegolowa and edFormaWlasnosci as the code fields of the three pickers pkFormaPrawna, pkFormaPrawnaSzczegolowa and pkFormaWlasnosci. Callers and tests can still read the stored code as text. The authority members become pkSadPracy, pkProkuraturaRejonowa, pkPanstwowaInspekcjaPracy, pkZUS and pkUrzadStatystyczny, and UrzadBlocks() becomes UrzadPickers(). The picker's ValueField() replaces the old edId, and its shown fields replace the named address edits. Judging by the test, the order is street, number, post code, town. That order has to match what the old block showed.

The header comment needs rewording. The codes are now "picked from the code trees of frmslownikiformy.h", and the three small integers are coded choices. "Brak" must be saved as 0, which I want to state explicitly because the translation now lives in the generic coded-choice code and not in an override. The document-number rule stays unchanged. An identity card or passport enables the field. A user's choice of "Brak" empties it. A stored number whose kind reads "Brak" survives open and save. documentKindChanged(bool byUser) remains the private hook for that.

Edge cases carry over from the old block. An empty "Id:" must leave the address fields blank. A link to a missing authority row must not wipe what is shown. "Usuń" must clear the link and the shown fields but not delete the authority row. In the .cpp, each authority picker needs its list factory, table and key column passed in. The code-tree dialogs have to be wired as the pickers' choosers. Anything else that called PickCode, referenced gbXxx members or used TUrzadBlock needs updating; I still need to check for other users.

The tests should drive each picker's Choose() against the modal code-tree dialogs and check the resulting codes 9, 23 and 216. They should click the court picker's choose button and check the shown street and town. Then they should save, reopen, and confirm that the key, post code and number reload and that an unlinked ZUS shows empty, with no message boxes raised. The existing case that opens an entity with a linked ZUS should read the address through Shown(0).